Each request sent through a data slot builds several debug log lines, and the channel and UDP client do the same for every read and write. The text is joined from many pieces and passed through secret masking before anyone checks whether debug lines are being kept. With debug logging off, which is the usual case, that work is thrown away on every request. Traffic-heavy runs pay for it all the time. When debug lines are off, this logging should cost close to nothing. When they are on, the log output should stay exactly as it is now.

In TDataSlot::Run, the code calls LogLine with ltDebug three times. It logs the outgoing request with its timeout. If an expected property name is set, it logs that name, the item found, its position and whether the run succeeded. At the end it logs the request text, the result, the value and the outcome. Each argument is built by chaining QString operator+, which allocates at every step, and then goes through TLogMask::MaskSecrets. All of this runs whether or not the logger keeps debug lines. The cost is in building the argument, so filtering inside LogLine cannot help.

I plan to add a small query to the logger, LogsDebug(), which returns whether an ltDebug line logged now would be kept. It takes g_LoggerMutex and asks g_Logger->LogDebug(). Before a logger exists it returns true unless the logger has been retired, since early lines are kept and sorted out later. In Run I ask once near the top and keep the answer in a local, debugLines, and check it before each of the three lines. Asking once avoids taking the mutex three times per request. The cost is that a change to the setting during one Run takes effect only on the next request, which I accept. Where the text is still built, I join the pieces with QStringBuilder's % and u"" literals, so the result is allocated once. The text stays the same character for character. The channel's Read, Write and RefreshOutBufferSplitAsData and the UDP client's write and receive logging get the same guard, and each of those files needs QStringBuilder included.

Tests should check that with debug on, every logged line matches the current wording, and secrets are still masked. With debug off, no such lines should appear and Run should return the same results. One more case matters: before any logger is set, the lines must still be kept.